After a complete read, the tool has no place to keep the radio's software version and last-write date, so a radio information window cannot show them. Nothing lets the user turn on the read/write window's debug panel either. Both values are wanted for the whole run.

CommState holds what the communication subsystem keeps for the run: the scripts, the port probes, the openFailed flag, the TransferBuffer and the ComTrace. It has no field for the version and last-write date read from the radio, and no switch the read/write window can check. The radio information window and the frmCommun dialog are separate windows. Neither owns state that outlives the other, so the shared workspace's comm state is the natural home. I add a RadioInfoTexts taken from comm/radio_info.h and a debugMode bool that defaults to false. That way the debug panel stays hidden until the user switches it on.

The info should reflect the last complete read only. An unfinished read must leave it alone, just as the controller's staging copy leaves TempData alone, so the place that fills it probably has to follow the transfer outcome. This still needs a look. A test should check that the info is filled after a full read of the simulated radio, and that it is unchanged after a failed one. It should also check that turning debugMode on in the info window shows the debug panel in the read/write window.